When a program projects a member out of a tuple-valued expression, for example one output of a node call with several results, the counter-model writer prints that projection inline in the main node and in the assertion node. ec only accepts a projection written as a tuple equation, so the generated counter-model text does not read back as ec. This happens both in memory next-values and local definitions and in named conditions. Projections should come out as valid ec in both nodes. Each projected expression should be defined once per node, with properly typed, freshly named locals.

Today `rename_memories` copies an expression and replaces state variables with their pre-state names. It treats a `PROJ_n` node like any other operator. `write_main_node` and `write_assertion_node` then print the result straight into equations. So a projection reaches the output as a projection applied to an expression, which ec does not accept. ec expects the tuple to be bound by an equation of the form (a, b, ...) = expr, and each member to be used by name.

My plan is to intercept projections inside `rename_memories`. When a `PROJ_n` is not a named use, I look up or create a tuple local for its argument and return an `INPUT_n` node for the chosen member. `projection_order()` is 1-based, so the member is at index k-1. `tuple_of` keys on the program's original node, not on the renamed copy. That way the same tuple projected several times in one node gets a single tuple equation. It stores the renamed definition, which can itself contain projections and so may register inner tuples first. It also stores one fresh member name per component, made by `names_->fresh` from a `TUPLE_<index>_<k>` base, with the type from `type_of_name(type->member(k))`. When the type is not a tuple, it takes a single member of the expression's own type. `start_node` clears the table, so each node owns its tuple locals.

The real difficulty is ordering. Locals are declared in the var section before `let`, but I only learn which tuples exist while renaming the equations. One option is a separate pre-pass that walks the expressions to collect projections. That would duplicate the traversal. Instead I run all the renaming up front: the next values of the memories and the marked local definitions in the main node, and the marked local definitions in the assertion node. I keep the results in vectors and print from them later. This way every expression is renamed exactly once. The var keyword must now also appear when tuples exist, even if there are no other locals and S is 0. `write_tuple_declarations` goes after the pre-state list in the main node and after the locals in the assertion node. `write_tuple_equations` goes after the local equations in both nodes. In the assertion node, the abstract conditions are already renamed before the locals are declared, so their projections are picked up too.

A named condition that is itself a projection is a special case. Called with top=0, it counts as a named use because its ident is set, so it would print as its own name and end up defined by itself. Passing top=1 when the condition's op is `PROJ_n` forces the interception, and the condition is then defined as the tuple member. The linear comparisons go through `rename_memories` with top=0 as before, so any projections inside them are also turned into tuple members.

One thing still needs a look. `print_def` of the tuple definition must print the tuple-valued expression, such as the node call, correctly as the right-hand side. The member types also have to print through `print_type`.

A test should feed a program with a multi-result node call whose members feed a memory and a condition. It should check that the generated file parses back in ec. It should check that projecting the same call twice gives one tuple equation with distinct fresh member names. It should check that a named projection condition is defined as its member. It should also check that a main node whose only locals are tuple members still prints var.